Every local call a classifier prices is described as "místní <area>" by looking up the own area again. That lookup depends only on the national prefix and the own area, so a batch of thousands of calls repeats the same work. Local calls should be described as they are now, without redoing the lookup on every call. The description must still change when the numbering era or the configured own area changes between calls. Where the own area is not found, it must fall back to the local tariff line's name.

Today PriceFixedLine handles a local number by joining nationalPrefix and ownArea and calling LookupArea. When the lookup finds an area, it sets the description to "místní <…>", with "UTO:" when the prefix is non-empty, and takes matchedLength from the area. Otherwise the description is t.name. Nothing in that result depends on the dialled number, only on the prefix and the own area. Yet the lookup runs for every local call in a run.

I'll split the lookup into its own method on TzuDM2002 that returns a small struct with found, description and matchedLength. PriceFixedLine gets an optional pointer to that struct. When the pointer is null, it looks the area up itself, so current callers behave as before. ClassifyFixedLine passes the pointer through, with the same null default. I could cache inside TzuDM2002, but it is const and shared. The Classifier is the object that prices call after call, so it should own the cache. It keys the cached value on config_.fiIdNations and config_.syCallerUTO. ClassifyRecord switches fiIdNations with the call's era, and the own area can be changed in the config between records, so the key must be compared on every call rather than set once. I'll mark the key invalid while recomputing. While I'm in ClassifyFixedLine, I'll also move strings out of temporaries instead of copying them.

The test should drive one classifier through a mix of eras and own areas. It should check that a Prague call still reads "místní <Pražský>" after the settings have switched to Plzeň and back. It should also check that an own area missing from the old table falls back to the tariff name and does not keep the previous area.